The picture setup block in the fuzzer entry point uses generic local names, `height` and `rows`, that probably clash with or shadow other names in the same function. Compilers can warn about this, and readers can mix the values up. The names should be unambiguous, and the harness must behave exactly as it does now.

When the input has at least four bytes, this block builds a `web_picture`. The width comes from `1 + data[0] % 200` and the height from `1 + data[1] % 120`. The row count is the smaller of how many full 4*width-byte rows fit after the header and the height. If the picture is wanted and at least one row exists, it feeds those rows, and it marks the picture undecodable when fewer rows than the height were supplied. The plain names `height` and `rows` are probably used elsewhere in `LLVMFuzzerTestOneInput`, or may be later, so this block can shadow them or be confused with them. I will check which other locals use those names before settling on the fix.

I'm renaming them to `picture_height` and `picture_rows` instead of moving the block into a helper. Renaming keeps the control flow and arguments the same, so the fuzzer explores the same paths. `width` and `row` stay as they are. The long `min` expression wraps onto a second line because of the longer name. All arithmetic, the `> 0` guard and the `<` comparison stay the same. A test only needs the harness to build cleanly and run the existing corpus unchanged.